Setting breakpoints on source lines gets slower as programs grow. Each time the debug adapter turns a line number into an address, it scans every cell of the loaded program again to find each line's first instruction. Setting many line breakpoints, or setting them again and again, repeats that work each time. The answers should stay exactly the same: a line's first instruction, or the next line that has one. Only the repeated cost should go away.

Today `lineAddress` builds a local table named `first` on every call. It has `lines + 2` entries set to -1, and it is filled by walking `program.cells` from the last address down to zero. Each instruction cell with a line in 1..lines writes its address, so the lowest address ends up winning. The function then searches upward from the requested line for the first entry that is not negative and sets `movedTo`. The table depends only on the loaded program, so I will build it once in `start`, right after `instructionWords_` is sorted. It will live in a member, `lineStarts_`, declared next to `instructionWords_` in the header. It keeps the same backward walk and the same -1 marker, and it is sized `loaded.lines.size() + 1` from `session_->program()`. I prefer this to caching lazily inside `lineAddress`, because `start` already does this kind of one-time preparation of the program.

There are edge cases to check. The upward loop reads indices up to `lines`, so I need `lines` in `lineAddress` to be no greater than `loaded.lines.size()`. It probably is, but I will confirm how `lines` and `program` are obtained there, and that they come from the same session program. Cell lines beyond the table are now bounded by the table size rather than by `lines`. I will also confirm that `lineAddress` is never reached before `start`, since an empty table would be out of range. Tests should cover a line with several instructions (the lowest address is chosen), a blank line (it moves to the next line and reports it), and a final line with no instruction (the error about no instruction on that line or after it).